The hostile client can push the server into misbehaving, but it cannot yet produce the figures that docs/robustness.md asks for. Two things are wanted. The first is a way to ask the server many times in a row for the most expensive sound it still accepts, which is the longest clip at its lowest rate, and to report how many of those requests it took. The second is a way to time a run of Status round trips and print the median and the largest. Separately, the "sends" and "streams" modes should end cleanly when the server goes away, instead of spinning forever.

Today the tool has six modes: surface, sends N, sound, descriptors, name and streams. PendingSends and Streams both finish by calling Hold, which is marked [[noreturn]]. Hold loops over the clients calling Dropped(100) and ignores what that returns. So once the server exits, the process keeps polling dead connections until someone kills it. That is fine when a test harness kills it anyway. But if the measurements for the robustness document restart or stop the server, these processes linger. I will have Hold return an int: 0 as soon as any client's Dropped reports true. The two callers then simply return Hold(clients). This also removes the awkward pattern of an int function that falls off its end behind a noreturn call.

For the sound figure I reuse the existing WriteWav helper. I write a clip at 8000 Hz with 8000 × 30 bytes, which is 30 s of 8-bit mono and the costliest sound within the limits. It goes under UnitRoot()/"Windows" as hostile-longest.wav. One RawClient then sends PlaySound with the Windows-relative path and the same flags value used elsewhere, as many times as requested, and counts the acks that come back ok. I print "taken of count" and return 0 whatever the count is. This mode measures; it does not judge, so the document's author reads the number. I keep a single connection rather than one per request. The point is the server's cost per sound, not its connection limits, which the other modes already cover.

For latency I time each Status call with steady_clock and collect the times as milliseconds in doubles. I sort them, then print the element at size/2 as the median and the last element as the largest. If any call gets no answer, I print that and return 1, because a missing reply makes the figure meaningless. A count of zero would index an empty vector. So the dispatch in main only takes "probe" when argc is 3 and atoi of the argument is positive; anything else falls through to the existing return 2. "sounds" needs only argc == 3, since a zero or negative count just runs no iterations and prints "0 of N". Sorting needs <algorithm>.

I could have reused the existing "sound" mode with a loop count. But that mode probably checks that an over-limit sound is refused, which is a pass/fail test, while these are measurements. Keeping them apart keeps the exit-code meaning of the other modes intact: 0 when the server refused what it should.

The header comment and the usage string both need the two new modes listed, and the comment should say which document they serve. The document itself, and whatever script produces its numbers, probably has to change alongside this; that still needs a look.

A test should pin down four things. "probe 0" and "probe" with no count return 2. "probe N" against a live server prints a median and a largest and exits 0. "sounds N" prints a taken count no greater than N. And "sends" or "streams" exit with 0 once the server is stopped, rather than hanging.